At startup the program loads the HTTP library (libcurl) before main() runs, even though HTTP is only needed when a network feature is first used. This slows launch and pulls in a dependency most sessions never touch. HTTP should be opened on first use, as the voice-sample, audio and PDF-thumbnail libraries already are.

The startup test runs the program so that the dynamic loader lists the libraries it would load, in the way ldd does. It then checks that libQt6Widgets appears and that libsndfile, libSDL2 and libpoppler do not. Those three are already opened lazily. libcurl is probably still linked directly into the executable, so the loader maps it before main() even when no request is ever made. The fix is to treat HTTP the same way as the other optional libraries: stop linking it at build time and open it on the first request through the existing on-demand loading path, not some new mechanism.

Beyond the loading code itself, the build files need a look so that libcurl is no longer a link dependency. Whatever calls into curl has to go through the lazy entry points, and it needs a clear failure if the library is missing when it is first needed. In the test I add "libcurl" to the list of libraries that must be absent at start. I also update the comment to mention HTTP and to say that the check concerns what the loader maps before main().